The header that declares the plugin's string-loading helpers gives no hint of where the platform-specific loading lives. It also leaves Sub_OSXLoadString's identifier and return value unexplained. Maintainers reading the header should learn both without hunting through source files.

The header declares two ReadString overloads and Sub_OSXLoadString under a bare "FMUtils" comment. The overloads already carry a note saying the second one reads from the given instance field. Sub_OSXLoadString has no comment at all. Its id parameter and unsigned long return are ambiguous: the id could be a resource or bundle string id, and the return could be a status or the number of units copied. The bare section comment also does not say that string loading is split across FMUtils_posix.cpp and FMUtils_windows.cpp, so a reader has to search for the definitions.

I will only touch comments, not declarations, so nothing else needs to change and no test is affected. I will widen the section comment to name the two platform files. I will add a short note that Sub_OSXLoadString takes the bundle's string id, is not used on Windows, and returns the count of units copied. Before committing to the wording, I still need to check the definitions to confirm that the return really is a unit count and that the Windows path really avoids this function.